Status bar panels can't have their own font today. Every caption is drawn in the bar's font, and the only way to make one panel bold, coloured or larger is to handle OnPanelFont in code. Each panel should be able to carry its own font overrides that apply on top of the bar's font. Changing those overrides should repaint the bar, and copying them from another settings object should work too.

Today SelectPanelFont sets the canvas font to the menu font or the bar's Font(), sets the colour from the theme's status text colour, and then, if there is a panel, calls DoPanelFont. Nothing there is panel-specific except the event. I'll give TTBWStatusPanel an owned TFontSettings, so it needs a real constructor. The settings' OnChange goes to a handler that calls ChangedLayout, which means a change triggers Changed(false) and a repaint. SetFontSettings copies with Assign so that ownership stays with the panel. In SelectPanelFont I apply the settings with ApplyFontSettings before DoPanelFont, so the event still gets the last word and sees the combined font. Settings left unset should leave the bar's font alone. The header needs the TBWItems include for TFontSettings.

There is a subtlety in the caption drawer. It takes Canvas->Handle() and calls DrawText directly, so a modified font may never get selected into the DC. I'll call RequiredState with csHandleValid and csFontValid first. The test should check that the event sees bold, red and the scaled size (200 giving 16 from 8) only for the marked panel. It should also check that red pixels appear only in that panel's rect, and that SetFontSettings copies the italic setting and causes a repaint of that panel.